Destroying the NetBIOS protocol object can hang. During teardown the local name is deleted from each adapter with a blocking call that has no time limit, so a stuck or slow adapter can freeze shutdown. Name deletion should give up after a bounded wait, and teardown should carry on.

In the destructor, after cancelling any outstanding control request, I walk `lanas_` and send NCBDELNAME for our `LocalAddress()` on each one. Today that is a synchronous `Netbios` call, so the destructor waits for as long as the driver takes. Nothing bounds it, and teardown can stall while the window is going away. I'll submit the delete asynchronously with `kAsynch` and a null `ncb_post`, since no completion notice should go to a window that is being destroyed. Then I spin-yield on `Pending(*control_)` until a steady_clock deadline of `kNetBIOSNameWaitMs`, and call `CancelAndWait` so the NCB is idle before the next lana reuses it or `FreeNcb` releases it.

If submission does not return NRC_GOODRET, I skip that lana, because nothing is outstanding there. A poll loop keeps this self-contained, where waiting on an event would mean extra setup. I need to confirm that `kNetBIOSNameWaitMs` is defined and that `CancelAndWait` tolerates an already completed NCB. A test should show that destruction returns within roughly the deadline per adapter when the delete never completes, and that it still deletes names normally otherwise.